The game now starts in the player's language, taken from the environment or from a saved choice, and no longer always in Russian. The accessibility test's expected window names are in Russian, so on an English machine it fails. It must pass on any machine.

Today initTestCase in the accessibility test only calls a11y::install(). The test then compares dialog names and texts against Russian strings. That worked while Russian was the only starting language. Now the starting language comes from the saved choice or the environment, with "en" as the fallback, so on a machine without a Russian locale the names come out in English and the comparisons fail. The fix is to call setLanguage("ru") from engine/text.h before installing accessibility, and to wrap it in QVERIFY so a missing language fails loudly.

I could set LANG in the test's environment instead, but that depends on how the runner is launched. Keeping the expected strings in Russian beats rewriting them for English. The language has to be set before a11y::install(), in case install reads window or application names. The other shell tests also set Russian first, with setLanguage("ru") or desktopLanguage::apply("ru").